The transfer, command-run and refusal tests drive the whole main window. They read button states off widgets, type into line edits, tick radio buttons, compare the EOF lamp's colour and the window title, and open a real file dialog. That ties tests of the unit's behaviour (what is sent, what is logged, what ends up in the file) to the presentation layer, so they break whenever the window changes. These tests should exercise the unit-driving logic on its own, without widgets, and still check the same outcomes. Checks that are purely about the window do not belong in these tests.

Today most tests here build a FormFixture and work through Form1. The table of the six transfers holds pointers to Form1's LHsub through SBsub. Checks reach into widgets: PbCansel->isEnabled() and PbCansel->click(), TexLoadDir->setText, OpFileModeH->setChecked, TexCMD->isReadOnly(), and backColor(MoniEOF) compared against purple. The CTS hold check reads windowTitle(). The tests are about the protocol and files, but they can only run with a full window.

The cause is that the operations live on the form, so observing them means observing widgets. The unit logic already has its own home, UnitController, which the protocol tests also drive. So I retarget this file to a UnitFixture that wraps the controller. The member-pointer map becomes a map of UnitController pointers, and f.form() becomes f.unit(). The alternative would be to keep FormFixture and add accessors to Form1. That would leave the tests depending on the widget tree, so I'd rather state each check as the state the controller exposes.

Each widget check needs a counterpart with the same meaning. A button's enabled state becomes f.enabled(u"PbCansel"_s). A cancel becomes a direct call to PbCansel_Click(). Typed boxes and chosen formats go through f.set("Name=value") or f.setText. In the goButtons case, both directories are set in one set() call, and each format is chosen with "OpFileModeX=1". The read-only command box meant "a run is in progress", so it becomes commandRunRunning(). The command box text becomes choices().command. The title's " CTS待ち" suffix becomes f.progress(). The purple EOF lamp means a record was seen, so records() > 0 states that directly. I need to check that these accessors report the same conditions the widgets did, especially the end-of-run ones: no data file, EscFlag clear, PbCansel off and PbBL on.

Two tests are really about the window. progressInTitle checks the title's text format and that the title comes back afterwards. realDialog drives a QFileDialog: its directory, name filters, accept mode, overwrite confirmation, and cancel leaving the box alone. Neither fits a widget-free fixture, so they come out of this file. I still need to make sure that coverage survives in a window-level test, probably next to whatever keeps FormFixture. Once they go, QFileDialog, QLineEdit, QPushButton and QRegularExpression are no longer needed here, though the hang-up test still uses a QRegularExpression, so I'll confirm what it picks that up from.

Other files move along with this one. The protocol test's start() and prepare() take the controller and the new fixture. prepare() clears the log through the fixture rather than List1->clear(). The network test swaps fixtures and its cancel. The journal test includes the new fixture header. The line-backend helper header should not pull in any fixture at all, only the shared helpers: runToEnd, spin, writeFile, readFile, expectScript and journalBytes. Those move into a common testing header so every test program can use them.

The tests should pin down the same behaviour as before, now without a window. For each transfer that means the bytes written, the log up to a cancel or a CTS wait, the file contents, AnsRxCode, and the enabled state after the transfer. NUL discarding should be on only for SB, and should carry over to a reconnected port. For runs, an external stop ends after the current command and the command text ends at the last line. A refused command writes nothing and leaves the data file untouched, whatever the link state.